The host backend's kernels sit in a private lookup table that only this library reads. The runtime's own kernel table never sees them, so it cannot choose them over its reference kernels or ask them whether they accept an operation. The thread count comes from a process-wide setting instead of the runtime's per-run setting. Tensors handed to a prepared operation are checked only by byte count. I want the host kernels to serve the runtime's kernel interface ahead of the reference kernels. Refusals should still read "<type key>: <why>", threads should be passed per call, and tensors should be matched against the operation's types.

Today `RegisterKernel` writes a type key and maker into a mutex-guarded map behind `table()`. `FindKernel` and `KernelKeys` fill that map lazily through a `call_once` in `registerAll`. `PreparedOp`'s constructor looks up its own maker through `FindKernel`, builds an `OpContext`, and calls the maker. Any problem goes through `OpContext::refuse`, which throws `norvik::Error` formatted as "<type key>: <why>". `forward` takes raw pointer arrays with byte counts and reads the global `Threads()`. None of this meets the runtime's `pask::KernelTable`, so the runtime cannot weigh these kernels against its reference kernels.

The fix is to register into `pask::KernelTable::Global()` at `kHostPriority`, wrapping each maker in a `pask::Kernel` with check, prepare and run. Check has to answer with a reason string, not an exception. So `refuse` throws a small carrier holding only the reason, and the check lambda catches it and returns the text, or an empty string when the maker succeeds. I pull the context building out of the constructor into a free function so check can build a context without preparing anything. It uses fake-quant off, since the kernel is only made, not built. `PreparedOp` still has to give callers a `norvik::Error` with the type key. Its constructor catches the refusal and formats the message itself, falling back to "undefined operation" when the op is empty. I could have kept the private table and had the runtime query it, but then there would be two registries and two priority schemes. The lazy `call_once` also becomes a namespace-scope initializer that runs when the library loads. That depends on `Global()` being safe to call during static initialization, which I still need to confirm.

Prepare resets the cache slot and builds a `PreparedOp` from the context's op, maker, fake-quant flag and threads. Run finds the prepared op in the cache, or prepares it when the backend skipped that step, then calls `forward`. `forward` now takes `pask::KernelTensor` vectors and an explicit thread count, clamped to at least 1. It rebuilds the kernel when the count differs from the one it was built for.

Tensor checks become stricter. A tensor must hold enough bytes and a non-null pointer whenever bytes are needed. Its dtype must then be the same object as the described type, or have equal dims and a matching element type: exact for quantized types, by `ElemOf` otherwise. Pointers go into 16-slot stack arrays, with heap vectors above 16. When every output has zero elements, `forward` returns without running.

Two behaviours of `MakeContext` shift. First, an input whose described elem is `kOther` is now refused even when quantized. I should check how `Describe` classifies quantized types so they are not refused by accident. Second, a parameter block smaller than its tensor's byte size is treated as absent rather than read past its end. The header must drop `FindKernel` and `KernelKeys`, and any callers of those need a look. The conv and pool families gain real kernels registered through the same path.

Tests should pin down several things. Check returns an empty string for an accepted op and the bare reason for a refused one. Preparing a refused op raises "<type key>: <why>". A host kernel wins over the reference kernel for the same key. A tensor with the wrong dims, element type or too few bytes is refused before any output is written. A changed thread count triggers a rebuild. Run works without a prior prepare. Operations with more than 16 inputs or outputs work, as do all-empty outputs.